When a game starts, the map view opens on the map's centre, not on the player's own region, so the player has to scroll to find their capital. The game should open with the view centred on the local player's capital, and the minimap's box should match. If the region has no capital, the view stays where it is.

Today the map view in this file lays out its panes and otherwise keeps whatever position it has, so a fresh game shows the map's centre. I want to find the capital when the game is entered and centre on it later. Finding it means reading the local player's sim policy through CapitalHex. The world is still being touched then, so the caller in EnterGame should do this under the simulation lock. Centring has to wait for the first map frame, after the screen is laid out for the game: in DrawMap after ApplySideScreensLayout and before DrawMapView. So I store a packed hex on the view, with 0 meaning none, and consume it once. Centring with CentreMapOnHex and then clearing the pending hex, rather than centring directly in EnterGame, avoids working with a layout that isn't ready yet.

There are edge cases. A localPlayer outside 0..kMaxPlayers yields 0. A default CapitalPosition means no capital and also yields 0. So does a capital that lies off the map. After centring I set redrawPending and minimapRedrawPending so the minimap box follows. A front-end test should check that the capital lies within firstColumn/endColumn and firstRow/endRow once the game runs. It should also check where the minimap stands, with the pointer kept away from the edges that scroll the map.